When an archive contains an item whose name the file system will not accept, such as a name that is too long, extraction currently reports a generic write failure, or an unsafe-item error if the refusal happens while creating a folder. The whole run is treated the same as a real write problem. The refusal should fail only that item and report that a file could not be created. The other entries should still be extracted, and no leftover temporary files should remain.

Today SafeWriter treats every failure of OpenFolder in MakeFolder and CreateFile as UnsafeItem. When the temporary file cannot be opened, anything other than ENOSPC or EDQUOT becomes WriteFailed, and a failed renameat in Commit is also WriteFailed. The cause is that errno is not read. It is also lost, because close(current) runs before the caller checks it. I will save errno around those closes. Then ELOOP, ENOTDIR and EEXIST keep meaning UnsafeItem, since a link or file where a folder belongs is still a clash. Other refusals, such as ENAMETOOLONG, map to a new CannotCreateItem code, which needs its message in ErrorMessage. A full disk still stops everything with DiskFull.

The test file this goes in gets a PrintTo for FixtureCase so that parameterized test output shows the fixture instead of raw bytes. The new test extracts long.zip, which probably holds one over-long name plus good.txt. The run should end with CannotCreateItem, good.txt should read "good", and no ".tw-" temporary should remain anywhere under the output folder. Whether the item-path mapper added alongside interacts with this still needs a look.